The guide collection keeps an index from bill number (Conocimiento) to guide so that Agrego can find an existing guide quickly. Today that index costs a separate heap allocation for every guide, plus a key view and a pointer, which adds up badly on large manifests that already carry many guides. I want the same lookup behaviour with a much smaller, flat memory footprint. When several guides share a number, the last one must still win, and the index must still be rebuilt correctly after a caller edits a guide's number or after the index is dropped.

Right now porConocimiento_ is an unordered_map from a string_view of each guide's own Conocimiento to a TGuia pointer. reindex clears it, reserves count_ entries and walks every guide, so later guides overwrite earlier ones. Agrego looks a number up and, on a miss, emplaces the new guide with a view into its own number. Every entry is a separate node holding a 16-byte view and an 8-byte pointer, on top of the bucket array. That per-guide overhead is what I want to get rid of.

Guides live in fixed blocks of kPorBloque, so a position alone identifies a guide. I can store 32-bit positions in a flat power-of-two vector with linear probing, using 0 to mean an empty slot and position plus one otherwise. I'll add a small helper en(p) that turns a position into a block and offset. The lookup helper hashes the number with std::hash<string_view>, masks it, and probes until it reaches either an empty slot or a slot whose guide carries the same number. Because it returns the matching slot, the rebuild loop overwrites duplicates, so the last match still wins. I'm not keeping the map with a tighter reserve, because that would still mean one node per guide. I'm not using a sorted vector either, because every insert would then cost linear time.

The table must never fill up, or the probe loop would never end. reindex starts at 64 slots and doubles while slots is at most count_ times two. Inserting one entry rebuilds the whole table instead when count_ times two exceeds its size, so it stays at most about half full. That insert runs after nueva has already counted the new guide, which means the new guide is indexed as position count_ minus one, and a rebuild picks it up too. olvido_indice now swaps in an empty vector, and masking against an empty table would be wrong. So Agrego must also rebuild when the table is empty, which also covers the very first call. Comparing an entry now reads the guide's number through en, so the existing stale-index handling for edited numbers still matters.

In the header, the include of unordered_map goes away and the comment on the member is rewritten. Tests should cover the following: repeated numbers returning the same guide, duplicates where the last guide wins after a rebuild, growth past the initial 64 slots and across several doublings, a number changed through get_item and then looked up again, Clear or olvido_indice followed by Agrego, and an empty number.